The history page offers no way to get data out except copying one budget's report text to the clipboard. Users want the history grid exported to a spreadsheet file that LibreOffice Calc or Excel can open, using the columns as they see them. They also want a budget's report saved as PDF or printed, either as the client's proposal or as the office's internal report.

Right now the header of HistoryPage declares the toolbar slots ("Editar", "Resumo", "Excluir", "Grifar", "Cores"), the report panel's close and copy slots, and private helpers like Memo2Click, storeNotes and sortByHeader. Nothing writes the history to a file. Nothing turns the report into a document. For the spreadsheet I add an ExportCsvClick slot with a toolbar button. The CSV should follow the grid the user actually sees, not the raw table order. So a shownColumns helper walks the horizontal header by visual index, maps each position to its logical column, and skips hidden columns. That respects reordered and hidden columns, and it needs the vector include. The writing should go through the atomic file writer. A ".csv" suffix is added when the user leaves it off, and the count message should handle one budget versus several.

For the report I add exportReportPdf and printReport slots, wired to the new panel buttons. Both need the same prepared document, so a shared reportDocument helper builds the office name, body HTML and budget file name for the version picked in the panel's combo box. It returns false after telling the user when the budget file cannot be read. Tests should confirm that the proposal carries the quote but not the office's costs, and that the saved PDF's text and page count can be read back.